When an imported feature has GeometryCollections nested too deeply, the error message should name the feature and state the depth limit. It should not spell out the path down through every level. A long chain of positions is unreadable and does not help the user find the offending feature.

Today `Geometry` takes a single `label` and a `depth`. When `depth` reaches `MaxCollectionDepth`, it fails with that label. For a member of a collection, the label probably describes its place and depth, so by the point the limit trips it names the whole route down. I will have `Geometry` carry two names: `feature`, for the feature or document it belongs to, and `label`, for the geometry itself. The depth failure reports against `feature`. Other failures, like a bad type, keep using the detailed `label`, since there the exact place is useful. I prefer this to trimming or truncating the long label, which would still be noise. The existing two-argument call sites can go through an overload that passes the feature as both names at depth 0.

The new test builds 40 nested collections around a LineString in a feature with id "deep". It expects exactly `test.json: the feature ("deep"): GeometryCollections nested more than 32 deep`. That pins the prefix, the feature label and the limit, and shows that no path appears in the message.